The source tree's formatting has drifted. In the signature view controller, and in several other files, include lists are out of order: core and penvora headers sit between qt headers, and the Base64 header comes last, after the generated UI header. Some lines run past the project's column limit, while other short statements are wrapped for no reason. Every file should follow one consistent, mechanically enforced style, so that reviews show real changes instead of whitespace noise. This is a formatting-only cleanup and must not change behaviour.

Today the includes in PenvoraSDKSignatureViewController start with the qt/capture and qt/document headers. Then come core/document/WidgetPlacement, core/engine/ESS and the penvora headers, then the qt/ui headers and the generated ui_ header, and core/util/Base64 trails at the very end. Elsewhere in the file the line breaking is uneven. The stylesheet string in styleScreen, the two QFont declarations, the setPlaceholderText call and the exportSignatureMetadata call each overrun the width the rest of the code keeps to. Meanwhile the orientationChanged connect in showEvent is split across two lines even though it fits on one. The DrawerModel initializer in presentCapture is wrapped by hand in a way nothing would reproduce.

The cause is plain hand formatting with no shared tool enforcing it. The same drift shows up in the engine source, the JSON decoding file, the localization file and the PenvoraSDKExtra header. There, switch cases put the return on the same line as the label, each template<> specialization prefix sits on the same line as the declaration, and a one-line localizedString overload is spread over three lines. Fixing these by hand in one place would only leave the next editor to reintroduce them, so I run the formatter over every affected file in one pass. That is better than touching only the lines that bother me. The includes get sorted into a single alphabetical block. That puts the core/... and penvora/... headers ahead of qt/..., and the generated ui_ header stays after the qt/ui headers because it sorts there anyway.

The main risk in a pass like this is include reordering. A header that quietly relies on something included before it can stop compiling, or, worse, pick up a different overload. Here, penvora/Export.hpp moves after the standard headers in the PenvoraSDKExtra header, and penvora/Log.hpp moves after the securepdf and util headers in the engine file. Those headers probably stand on their own, but I still need to check that each one includes what it uses. Base64 moving from the end to just after core/engine/ESS in the view controller is harmless as long as nothing earlier redefines what it needs.

The rest is whitespace and line breaks only, and I want the token stream to stay identical. The comment in applyPicture about clang 14 and structured bindings must stay right above the loop it explains, even though the pair list in that loop gets rewrapped. The lambda bodies, initializer orders and the PenvoraSDKExtra constructor's argument order must not change. That constructor's comment says the argument order differs from the field order on purpose, and rewrapping its parameter list must not tempt anyone to "fix" that.

Beyond the files I touch, any other file the formatter would change should be handled in this same pass, so the tree ends up uniformly formatted. It would also help to have a check in the build or CI that fails on unformatted code, so the drift doesn't come back.

For verification there is no new behaviour to test. The existing tests should pass unchanged, and every target should build cleanly, including the fuzzing build with the older compiler that the applyPicture comment mentions. A format check run in dry-run mode over the tree should report no differences. A diff of the object files, or at least a whitespace-insensitive comparison of the sources, would confirm that nothing beyond layout and include order has moved.